The remote-notification device token loader reads its whole token file into memory, however large it is. When the file holds anything other than a token of the right length, it quietly writes a fresh token over it, leaving no trace of what was there or why. That token should be read in a bounded way. A file that holds no token should be kept aside with a logged reason rather than overwritten. This should match how the app's other kept files (local notifications, keychain key, identifier for vendor) are handled, so one broken file does not silently vanish.

Today remoteNotificationDeviceToken opens the path from deviceTokenPath with an ifstream and drains it with istreambuf_iterator, with no bound. If the bytes number exactly kDeviceTokenLength (32), it returns them. Otherwise, whether the file is missing, short, long or unreadable, it falls through to CCRandomGenerateBytes. It then makes the library folder, writes the new token with NSData writeToFile and chmods it to 0600 only if that write succeeds. A wrong file is replaced with no log, and nothing stops a huge file from being read in full first.

The other kept files in the app have the same needs: read with a limit, set a bad file aside with a reason, and write it back with a chosen mode. So I'd rather route them all through one shared KeptFile helper than patch the ifstream code here alone. For the token, I bound reads at kDeviceTokenFileLimit = 1024, far above 32 bytes. A file of the wrong length gets setAside with a message naming the expected size. Then a new token is made and written through file.write(data, 0600). The helper then owns folder creation and the mode, so the sys/stat.h and iterator includes go. I also move the token vector into NSData instead of copying it.

Edge cases follow. A missing file should simply lead to a new token. A file over the limit is probably reported by read as no data, so it gets a new token. As before, the new token is returned even if the write fails, so later calls may make another. A test should cover these cases. A 32-byte file comes back unchanged. A 31- or 33-byte file is set aside and replaced by a new 32-byte token. An oversized file is not loaded whole. The written file has mode 0600, and a second call returns the same token.